In the pairs window, the "Anillas" button should work only while a clutch tab is shown. Today this is done by switching the window's command state whenever the tab changes. That wipes out the real state: after "Nuevo" or a delete, simply changing tabs replaces it, so the window no longer knows it is, say, waiting for a new pair to be stored. I want a command to be able to depend on what the window shows, separately from its state. Changing tabs must leave the state alone, and a command must be on only when both the state and the tab allow it.

Right now `RegisterWindow::setCommandState` stores the new state in `state_`. It then walks the command rows and enables or disables each command whose on-list or off-list names that state. Rows that name neither are skipped. The pairs form uses this for the tab. `entrarEnPestana` sets `FueraDePuesta` on the notes and totals tabs, and `entrarEnPuesta` sets `EnPuesta`. "Anillas" is declared `.on({EnPuesta}).off({FueraDePuesta})`. The constructor also sets `FueraDePuesta` up front.

The problem is that the state is a single value, and the tab is not a state. It is a fact about what is on screen, and it runs alongside whatever the last action was. Every tab change overwrites `state_`. So after `TrasNuevo` or a delete, `commandState()` reports a tab state instead. The next state change is then judged against the wrong starting point.

I could restore the previous state after each tab switch, or multiply the states by the tabs. Both are clumsy and break again as soon as another such fact appears. Instead I'll add a second axis to the window: a set of conditions that hold. A command can require some of them. Each row remembers `stateAllows`, meaning what the last state that named it decided, which is true by default. A single `apply` then enables the command only when `stateAllows` is true and every condition it requires holds.

`setCommandState` now only updates `stateAllows` on the rows it concerns, and then calls `apply`. `setCondition` adds the condition to the set or removes it, and re-applies only the rows that need that condition. It never touches `state_`. No condition holds until the window sets one. So `setCommands` must apply any row that has conditions straight away, or such a command would start enabled. The same `apply` covers navigator rows through their source.

On the form, the two tab values leave `Estado`, and a separate `Condicion` enum holds `EnPuesta`. "Anillas" becomes `.onlyWhen(EnPuesta)`, and `entrarEnPestana` just calls `setCondition(EnPuesta, tab >= 2)`. The initial `setCommandState` in the constructor goes too. With no condition holding, "Anillas" starts off. That relies on `Command` having an `onlyWhen` builder that fills `conditions`, so I need to check the command header for it. While I'm in the form, the help button can become the shared `ayudaButton`, and the local `ayuda` placeholder can go.

In the layer test, I'll give the sample window a "Pinzas" button that is off while pending and needs a test condition, and expose `setCondition`. The toolbar listing then gains "Pinzas" after "Pegajoso".

The new data-driven test replays a sequence of state and condition steps. It then checks whether "Pinzas" is enabled, what `commandState()` returns, and that "Nuevo" follows the state alone. The cases should pin down these behaviours:
- "Pinzas" is off before any condition is set.
- It turns on when the condition holds.
- It stays off while pending even though the condition holds.
- It comes back on when the state returns to browsing with the condition still held.
- It goes off when the condition is dropped.
- Toggling the condition while pending leaves the state at pending.